Every time a channel gauge gets a new value, at the full rate of channel frames, it passes that value straight to the underlying progress bar. Each pass emits the bar's value-changed signal and a notice to screen readers, so a burst of frames produces a flood of intermediate values nobody can use. The gauge should still draw each new value and report it at once. The progress bar, which is what screen readers read, should get only the newest value of a burst, a moment later. Gauges built with an out-of-range starting value should still clamp it.

Right now SetProgress clamps the value into the range and returns if it equals the bar's value(). Otherwise it calls QProgressBar::setValue with WA_UpdatesDisabled set so the synchronous repaint doesn't drag the whole window along, then clears the attribute and calls Repaint so the gauge joins the window's coalesced paint. That fixed the painting cost, but setValue still runs on every telemetry frame that changes the value. Each run emits valueChanged and whatever accessibility updates the bar produces. The bar's value is also the only state the gauge has, so I can't skip the call without losing the value.

So I'll give the gauge its own progress_. SetProgress clamps, compares against progress_, stores it and calls Repaint. PaintWhole draws from progress_ instead of value(), clamping again because the range could be narrowed after the value was set. Handing the value to the bar becomes a deferred step. The first change in a burst sets a pending flag and starts a single-shot QTimer with the gauge as context, so a destroyed gauge never gets the call. When it fires, it clears the flag and does nothing if value() already matches progress_, which covers a burst that ends where it began. Otherwise it calls setValue under WA_UpdatesDisabled. I'll restore that attribute to whatever it was before rather than forcing it off, which removes the separate updates-disabled branch. I'm not using setUpdatesEnabled, because re-enabling that way would repaint the gauge, which the field painter already covers. The constructor sets progress_ and the bar value directly, with no timer, so a new gauge starts consistent.

Anything that treated the bar's value() as the displayed value now lags. Progress() probably needs to return progress_. The test helpers that collect what the form shows should read TGauge::Progress instead of QProgressBar::value. Other callers of value() on gauges still need a look.

The test should push a run of values and then one above the maximum. Then Progress() reads the clamped top right away, and the grabbed image equals a gauge built full. No valueChanged has fired yet. After waiting, the bar's value reaches the top, and valueChanged has fired exactly once, with that value.